The study sources don't match the project's formatting style. Several lines run past the column limit, including the combined declaration of the TSI periods and some entries in the study table. Many one-line wrapper functions, such as calcTSI, calcTSIsl, calcPlusDI, calcMinusDI and calcADX, keep their whole body on the signature line. Trailing comments in a few struct declarations are misaligned. This makes the code harder to read and review, and any later formatter run would bury real edits in unrelated whitespace noise. I want these sources brought into line with the formatting rules, with no change in behaviour.

In this file, tsi_run declares r, sm and q on one long line, and the line comments after t0 and first are not aligned with each other. The range member of tef_state carries its comment at a different column than the reg member beneath it. The public entry points are all one-liners that forward to tsi_run or to the calcDMI template with a kind argument. None of this is wrong, but it breaks the wrap width and the short-function rule that the rest of the code probably follows. The same pattern runs through the study table, the TSF/MMA source and the averaging code.

I don't want to hand-edit only the worst lines. I'd rather run the formatter over every affected file in one go, so the whole tree matches the configuration and later changes stay clean. Doing it file by file, or fixing only the lines that annoy me, would leave the style half-applied. The next contributor who runs the tool would then get a pile of unrelated reflow mixed into their edit. So this change should be purely mechanical and touch nothing else.

Because it is whitespace only, the main risk is an accidental semantic edit slipping in. I'll check that every wrapped expression keeps its tokens and order. That covers the conditional q = with_signal ? study_param_int(s->p2) : 1, the template arguments DMI_PLUS, DMI_MINUS and DMI_ADX, and the study_row initialisers, whose field order must stay exactly as it is. The k_names array only changes how many entries sit on each row, and the static_assert on k_count still guards its length. Comments must keep their exact text while being realigned.

The build must still compile cleanly, and the exported functions must keep their signatures and return values. A test worth keeping is a formatting check that fails when any source drifts from the formatter's output, so this cannot regress quietly. Beyond that, the existing study output tests should give identical values for TSI, TSIsl, ADX and the DI pair before and after. That would confirm nothing but layout changed.